Every source file that includes our JSON record header also pulls in the whole third-party JSON library, even though most of them only write records and never read any. That makes builds slower than they need to be. Writing should stay available without dragging the library in, while reading keeps working exactly as it does now for the code that needs it. The encoder must also stop letting the library's own exception type escape. Text that is not valid UTF-8 should still make `json::encode` return nothing, never throw.

Today the header includes nlohmann/json.hpp at the top and defines `Json` as `nlohmann::ordered_json`. It then declares the field and record machinery, the encoder, and the decoder that works on the parsed tree. The encoder never builds a tree, since it writes straight into one string. The `decodeValue` overloads, the two `decodeField` forms and `decode<Value>` do need `Json`, and `encode<Value>` catches `nlohmann::json::exception` to turn invalid UTF-8 into `std::nullopt`. So every includer pays for the library, and only a minority use it.

The fix is to split reading into its own header, JsonDecode.h, which includes the library and defines `Json`. This header keeps the record description, the enum naming and the encoder. Those are what most code needs, and none of them has to name a library type once the catch in `encode` is gone. I could have kept everything together and only forward-declared the library types. But ordered_json is an alias of a heavily templated class, so forward-declaring it is fragile, and the decode templates need the full definition anyway. A separate header is simpler. I am leaving a short note where the include used to be so readers know where reading went.

The catch in `encode` is what forces a real change in behaviour, not just a move. `encodeText` falls back to `Json(std::string(text)).dump()` whenever the text contains bytes outside printable ASCII, or quotes or backslashes. That dump throws the library's exception on invalid UTF-8. I am moving the translation into the source file: wrap that dump, catch `nlohmann::json::exception`, and rethrow as `EncodingError` with a short message. Then `encode` needs only its existing `EncodingError` handler, and the comment on `encodeText` can say it throws `EncodingError`, matching the comment on the double overload. The source file can include the decoding header to get `Json`, because that cost lands in one translation unit.

Edge cases. Plain ASCII text still takes the fast quoting path untouched. Non-finite doubles still raise `EncodingError`, as before. Invalid UTF-8 still ends as `std::nullopt` from `encode`, just by a different exception. Anything that calls `encodeText` directly and catches the library exception would now miss it, so I should grep for such catches; I probably have none. The decode semantics must move over unchanged. That covers integer range checks through `std::in_range`, unsigned before signed, missing versus null for optionals, and rejection of wrong types.

The wider work is mechanical but broad. Every file that calls `json::decode`, uses `Json`, or touches library types through this header must now include the decoding header. That covers the encoder's source file, the registry and setup readers, the bus and query code, the server, the fuzz targets for each reply and request, and several tests. Headers that expose decoding, such as the one that includes the library directly next to the companion process header, need it too. The compiler will flag every file I miss, so I can lean on the build and go through them one by one. Code that only encodes keeps its current include and gets lighter.

For tests, I want one that feeds `encode` a record holding a string with invalid UTF-8 and expects `std::nullopt`. A direct call to `encodeText` with such a string should expect `EncodingError` specifically. The existing decode tests should pass unchanged once they include the new header. Ideally an encode-only test translation unit includes only the slimmed header, to prove it compiles without the library.